A kicker who played for two teams in one season has two season lines. When the league reads the seasons file, or rebuilds totals from season lines, his longest punt and longest field goal for last season and for his career should be the longest figure on any of those lines. A longest kick is a maximum, not something to add up. A punter with longest punts of 58 and 61 must show 61, not a sum. Count figures such as punts must still add up across the lines. Stored records must stay believable and match the lines they come from.

When the seasons file is read through Load_Seasons_CSV, each row becomes a season line for the player. His last-season and career figures in Season_Stats are then built up from those lines. The same build happens again in Rebuild_All_Season_Totals. Both paths probably treat every statistic in a line the same way and add it across lines. That is right for counts like punts, punt yards and games. It is wrong for the longest-punt figure (statistic 5 in the kicking group) and the longest-field-goal figure (statistic 18). A split season then shows a longest kick no one ever made.

The fix is to treat the longest-kick statistics as maxima wherever lines are combined into last-season or career figures. It should not be a special case for one reader. I want a single notion of which statistics combine by maximum, used by both the CSV load and the rebuild. Otherwise the two paths can drift apart, and a league that loads correctly gets corrupted on its next rebuild. Clamping after the sum, or storing the figure only from the latest line, would both be wrong. The longest line has to win whichever order the lines come in.

There are a few edge cases. If the shorter kick comes second, a "keep the last value" rule would be exposed, so the larger value should not always be on one fixed line. A player with no lines, or with zeros, should keep zero. A career maximum has to range over every line, while last season ranges only over lines from the year before the current one. If the rebuild starts from a cleared record, the maximum must begin at zero and not at some leftover value. Summed statistics beside it, such as punt count, must be left alone.

For a unit test, I build the test league and set the base year to the current year. I take the first punter slot, delete his existing season lines and clear his this-season, last-season and career stats. Then I write a small Seasons.csv with a header of 97 columns and two kicking rows for last year. The rows are for different teams, each with 8 games, 30 punts and 1,300 yards, and with longest punts of 58 and 61. After loading, the file and its directory are removed. The directory removal uses an error code, because another test may have left files there.

The test should pin down four things. The load reports one player and no input failures. He has exactly two lines. His last-season and career longest punt are both 61. His punt count is 60. After Rebuild_All_Season_Totals, the same figures must hold, and the career punt count stays at 60. I also want matching checks elsewhere: a field goal made in a game should update the longest field goal as a maximum, and the installed league databases should have no kicker whose longest kick sits above the longest of his lines.